Reading a data file is all-or-nothing today: every chunk is handed over until the end, with no way for the caller to stop. Searches that stop at a find or at a byte bound, and callers that need richer results, need reads that can end early.

Today DataFile offers readAll, whose callback takes each chunk and returns nothing, so reading always runs to the end of the file. For a bounded search that stops at a find or after a set number of bytes, that wastes work and makes it hard to report where and why the search stopped. I am replacing it with a read whose callback returns a bool: true to keep going, false to stop. That is simpler than a separate bounded-read call, and callers that want everything just return true. With this, the classes that hold a StoreFile can keep a Search result in place of the lone lastSearchStoppedAtBound flag, and scanRecords can return an optional in place of a struct with a readOk field.

Every caller of readAll has to move over, this test included. Here the reader thread wants the whole file, so its callback appends each chunk to seen and returns true. Everything else stays as it is: the thread still waits for the lock while replaceWith("new,,,2,\r\n") runs, and the test still pins that a blocked reader sees the result of the rewrite. Other tests should probably check that returning false really stops the read.